The C++ sources are not formatted the same way throughout. Some functions keep their whole body on a single line. Some case labels put their statement on the same line. Includes and wrapped argument lists are laid out by hand. We want the whole codebase to match one consistent formatter style, so reviews show real changes and not layout noise.

Right now the Navigator file has several one-statement functions written on a single line: the destructor that sets m_destroying, global(), push(), pushOverlay() and pushReplacement(). Other files do the same thing, and they also put switch cases on one line, hand-wrap long calls and order includes however the author liked. The formatter settings probably allow short functions on one line, and it looks like nobody runs the formatter everywhere. I'd rather fix the settings and reformat the entire tree in one pass than tidy files one at a time. The settings should stop short functions and case bodies from sitting on one line, sort includes, and wrap at the column limit. A partial pass would just drift back.

In this file every edit is whitespace only. Each body moves onto its own line inside braces, and the statements are identical. The same holds in the other files except one header, where the two includes swap order: ZoomableImage's key handling, the test helpers, the QTest data rows and the PlaceholderPage constructor. Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged after reformatting.